Any step that calls intck() today drops out of the chunked fast path and runs row by row, even when both dates are plain date32 columns and the interval is a literal 'day', 'month' or 'year'. Date-difference computations are common in data steps, so these steps run far slower than comparable arithmetic. year() over a date32 column already runs chunked. intck() should run chunked in the same situations and give exactly the same numbers. Rows with a missing date, unknown intervals, and columns that are not date32 should still fail or be handled the way the per-row path does today.

ChunkRun::value handles most builtins by evaluating each argument into a scratch lane and combining them. Missing and Year are special: year_of reads the date32 column's own lane directly and converts days to years. intck() has no ChunkBuiltin, so chunk_builtin returns None for it and the step falls back to per-row evaluation. Its first argument is a text literal, so the generic argument loop could never take it. The per-row builtin_intck also has its day, month and year arithmetic inline. To keep the chunked and per-row results identical, I move that arithmetic into calendar as interval_named and intervals_between, and have both paths call it.

At check time, the chunk qualifies only when the first argument is a text literal naming a known interval, lower-cased as the per-row builtin does, and both dates are non-retained variables. Those slots get year_read, which already limits a batch to number or date32 columns. The interval goes into a new per-node interval_of_node vector. At run time, intervals_of checks that both slots' columns are Date32 and otherwise returns every_row_per_row(). Both date lanes are the columns' own data, so evaluating both at the same level needs no scratch. I cast each day to int64 and write the count as a double. If either lane carries forms, a row is kNumber only when both inputs are kNumber. Anything else is kOther, which probably sends missing dates to the per-row path so they report intck()'s failure.

For month and year I reuse the March-based fast arithmetic within the uint32 range and fall back to civil_from_unix_days outside it. within_march_days is factored out so year_from_unix_days shares the same bound. Tests should cover day, month and year counts, including negative spans and year-boundary crossings. They should also cover dates outside the fast range, missing dates failing exactly as per row, mixed-case interval names, an unknown interval failing on every row, and a non-date32 column falling back.